The benchmark builds its prompts from its own hard-coded table of template values (language, counts, instructions, requirements). Other code that measures prompts probably needs the same values. The benchmark should share one definition of them, so prompt sizes stay consistent and cannot silently drift apart.

Right now `real_prompt` fills a `std::map<QString, QString>` inline. It has an empty `lesson_text`, "Keep it short." for instructions, "French" for language, "10" for most counts, "3" for distractors, "2" for question_count, and a two-question requirements string. It builds the prompt once with `QuestionGenerator::build_prompt` to measure the frame size. Then it sets `lesson_text` to a generated lesson of the remaining characters and builds the prompt again. If another place keeps its own copy of these values, the two copies can diverge. A benchmark then measures prompts that differ from what the other code assumes.

I will move the table into a shared helper declared in PromptValues.h, `benchmark_prompt_values`. It takes the lesson text as a parameter. Here I pass an empty `QString()`, so the frame measurement still starts from an empty lesson, as it does today. The rest of `real_prompt` stays as it is. The helper must return exactly the current keys and strings, or the prompt sizes change. A test should check that the built prompt for each type is exactly `characters` long. It should also confirm that the helper sets the lesson text it is given.